The catalogue never knows when the household has unlimited funds. The unlimited-funds check always answers no, so in a lot with no family (where the game does not track money) the catalogue behaves as if funds are simply unavailable rather than unlimited. It should report unlimited funds exactly when the simulator says there is no family. The family funds reading should keep working as it does today.

Right now IsUnlimitedFunds is a stub that returns false unconditionally. ReadFamilyFunds already knows the relevant fact. It walks from the game root object to the simulator, checks that the object really is a cSimulator, and returns false when the simulator's no-family word equals 1. So the signal for "no family, money doesn't apply" exists, but the only consumer treats it as a read failure. The unlimited check throws it away.

I want both functions to share the same path to the simulator, so I'm pulling the root-to-simulator lookup and the IsA check into a small Simulator() helper that returns 0 on any failure. IsUnlimitedFunds then returns true only when a simulator is found, the no-family word reads successfully, and that word equals 1. I use SafeRead there, not ReadInt16Or with a default, so an unreadable word yields false rather than a guessed value. A missing simulator must also mean "not unlimited", never "unlimited". ReadFamilyFunds keeps its exact behaviour, just written in terms of the helper: it still bails out on no simulator or a no-family value of 1, then reads the funds. I'm leaving a MERGE note, because the catalogue side is probably bringing its own versions of these two functions, and this copy should be replaced when that lands.

Callers of IsUnlimitedFunds still need a look to confirm they react sensibly once it can return true. A test should pin down three cases. A valid simulator with no-family equal to 1 gives unlimited and no funds. A valid simulator with no-family equal to 0 gives not unlimited, with the funds value read. A null root or a non-cSimulator object gives neither.